The file-handling headers in the engine's platform directory (file access, file maps, folder iteration, pack writing, zxml) sit flat alongside unrelated platform code. They should be grouped into their own subfolder so the platform layer is easier to navigate. Every consumer, including the tools, needs to keep compiling.

This tool source includes file.h, filemap.h, filemaphandler.h, folderiterator.h, packwriter.h and zxml.h directly from engine/platform. Once those headers move into a files subdirectory, the old paths stop resolving and this tool fails to build. I am pointing each include at engine/platform/files instead of keeping forwarding headers at the old location. Forwarding stubs would leave two valid paths for the same header and would hide any consumers that are never updated. xmlnode.h stays in engine/platform, so its include does not change, and neither does the toolcli.h include.

Nothing else in this file needs to change, because the declarations themselves do not move to a different namespace. Other engine and tool sources that include these headers need the same edit, and any build or CMake source lists that name the header paths probably need updating too. A grep for the old include paths should come back empty. No new test is needed: a clean build of the engine and all tools is the check.